Every serial operation pays for system calls it does not need: waking waiters nobody runs, asking the device for data or queue levels already known. Transfers that finish at once, the common case, should cost fewer system calls. A character sent with TransmitCommChar should also be followed by an EV_TXEMPTY event.

Today Kick writes the engine's eventfd on every state change, and Progress reads it back after each poll, even when no thread is in poll() to be woken. A waiter that arrives later reads the state afresh anyway, so those two calls are wasted. I will count waiters between AddPollSources and Progress in m_pollers and keep an m_kicked flag. Kick then writes only when someone polls and no wake is already pending. Because the count goes up in AddPollSources, before the poll starts, a kick that comes before poll() still reaches the waiter. WaitForEvents must now call Progress even when poll fails, or the count never comes back down.

I am also moving the TX-empty arming out of Write into NoteTransmitting, so TransmitCommChar can share it. Tests should check three things: a Kick with no poller leaves the eventfd unreadable, a polling waiter still wakes, and a single TransmitCommChar leads to EV_TXEMPTY.